Two test files each define their own identical `OpenedUrls` helper, a QObject that records the URLs QDesktopServices would have opened. Each copy needs its own moc include. I want a single shared helper so the copies cannot drift apart and new tests can reuse it.

The FreedesktopDesktop test defines a local `OpenedUrls` class inside an anonymous namespace. It has `Q_OBJECT`, a public `urls` list and an `open(const QUrl&)` slot that appends to that list. Because the class is declared in the .cpp, the file ends with `#include "FreedesktopDesktopTest.moc"`. The updater test holds the same class under a slightly different comment, plus its own trailing moc include. The duplication exists only because no shared test header provides the class.

I'll move the class into a shared `OpenedUrls.h` and include it from both tests. Once neither .cpp declares a Q_OBJECT type, both trailing `.moc` includes go away. The header needs to go through moc as part of the test target, so that build setup still needs a check. The class will leave the anonymous namespace, so I'll give it a namespace both tests can see, probably `pellora::test`.

Nothing about test behaviour should change. The existing assertions on `urls` should pass unchanged in both tests.